When the report host is stopped by SIGINT, SIGTERM or SIGHUP, the run ends cleanly: exit 128+N, "interrupted by NAME; nothing written", no --out file replaced, no temporary file left. Other signals whose default ends the process, such as SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ, should stop a run in the same way, with 128+N and their own name. A run killed with SIGKILL or by a crash still leaves its hidden temporary file beside --out. The next run writing to that --out should remove such leftovers, but never the file of a run that is still writing.

Today only three signals count as a stop. SIGINT, SIGTERM and SIGHUP exit with 130, 143 or 129, write nothing, roll back and remove the hidden temporary file that sits beside the --out target. The help text and the header comment list only those three. Any other signal whose default action ends the process probably takes the run down in the middle of a write. The existing test loops over the three signals one run at a time and picks each message with a nested ternary, so it cannot grow to cover more.

The first part is to handle every terminating signal the same way: exit 128+N, print the "interrupted by NAME; nothing written" line and clean up. I will also change the help text to "128+N by another signal N" and say that every status except 0 replaces no --out file and commits nothing. The header comment needs the same wording. I still need to check where the handlers are installed and where the names come from, so that SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ each print the right name.

SIGKILL cannot be caught, so no handler helps there, and a crash is the same. The temporary name today is ".name.XXXXXX", and nothing in it says who owns the file. A later run cannot tell a leftover from a file another run is writing at that moment. So I will put the writer's process number in the name: ".name.PID.XXXXXX". TemporaryPrefix now returns ".name." and the caller adds the rest. The name still has to be cut so it fits NAME_MAX and PATH_MAX, now with 16 added bytes: the leading dot, the dot after the name, up to 7 digits and ".XXXXXX". The cut must still step back so it does not land inside a UTF-8 character. A simpler idea is to remove any old-looking temporary file, but a file's age says nothing about whether its writer is alive. A run that is waiting inside the report would lose its output.

RemoveLeftovers scans the folder and parses each name strictly with TemporaryOwner. It needs the prefix, 1 to 7 digits, a dot and six alphanumerics, and returns 0 for anything else. It skips its own pid, and it skips any process that kill(pid, 0) finds alive or cannot answer for (any errno other than ESRCH). The pid could have been reused, or the digits could be a coincidence. So before unlinking, it also opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and takes a non-blocking exclusive flock. A live writer keeps that lock on its file, so its file stays. The writer side must really hold the flock for the whole time it writes, and I still need to check that in the write path.

Edge cases: very long target names, where the prefix is cut; files that merely look similar but have the wrong number of digits or characters; symlinks, which are refused by O_NOFOLLOW; and a directory that cannot be listed, where the error code ends the loop quietly.

For tests, SignalsStopARunCleanly gets a table of ten signal/name pairs. It starts all the runs at once, the SIGINT run to standard output and the rest to the same older file, and signals each one. It checks 128+sig, empty stdout, the exact message, the older file unchanged and no dot-file left. Running them side by side also shows that one run's cleanup spares the others' live files. A new test starts a live waiting run and a second one that it kills with SIGKILL, and expects two temporaries. A fresh run to the same --out must then leave exactly the live one. After SIGTERM stops the live run, no temporaries remain and the output holds R1.